When a service instance is freed, it removes its socket file only if the socket still belongs to it. Nothing stops a starting instance from binding the name between that check and the unlink, so an ending instance can delete a freshly created socket. The ".NAME.lock" file beside each socket is also never cleaned up, so lock files pile up in the bus directory. An ending instance should remove its socket, and the name's lock file with it, only while they are really its own. A new instance must still be able to take the name afterwards.

Today hv_create builds ".NAME.lock" in the bus directory, opens it with O_CREAT, and takes an exclusive flock around listen_on, so concurrent starters are serialized. hv_free does not take that lock at all. It stats the socket path, compares dev and inode with socket_dev and socket_ino, and unlinks on a match. Because the check and the unlink happen without the lock, a starting instance can replace the socket in between, and hv_free may then remove a socket that is not its own. The lock file itself is never removed.

The fix is for hv_free to take the same lock before checking. Once the ending instance owns the socket, it also unlinks the lock file while holding the lock. That deletion brings a known flock pitfall. A starter may have opened the old lock file and be blocked in flock; when it wakes, it holds a lock on an inode that no longer sits at the path. Meanwhile another starter may create a new file there and lock that one, so both would proceed. To avoid this, I will put the open-and-lock step into one helper. After flock succeeds, it fstats the descriptor and stats the path, returns the descriptor only if dev and inode match, and otherwise closes it and loops. Both hv_create and hv_free then use this helper. I am also adding O_NOFOLLOW to the open, and the path is kept on hv_service as lock_path so hv_free can reach it.

Some edge cases need care. If locking fails in hv_free, I still do the socket check and unlink as before, but I skip removing the lock file and skip the close. The lock file is removed only on the branch where the socket matched, so an instance whose socket was replaced leaves the live instance's lock in place. flock is retried on EINTR.

The test should pin down the following sequence. After a replaced instance is freed, the new instance still answers and the lock file still exists. Stopping the live instance removes both the socket and the lock file. A fresh hv_create on the same name then succeeds and serves calls.